Several GUI test fixtures repeat the same steps to open the CNC programming window on the sample drawing and maximize it. That copy-paste makes the tests noisy and easy to let drift apart. Opening a maximized CNC window should be one shared, reusable step in the fixture base.

This fixture's SetUp starts on the sample at 1280 by 900. It routes kCmdCncProgramming through the main frame and takes the MDI's active subwindow as a CChildProcFrame. It asserts that the window is non-null, maximizes it and settles, then routes kCmdProgramCompile and settles again. The simulation panel fixture repeats the same open-and-maximize sequence, apart from the compile step. Because the base fixture already owns m_pApp and Settle, the sequence belongs there as a helper that returns the frame.

The helper has to cope with the dynamic_cast failing. It should skip showMaximized and Settle when the cast gives null and return null, so that each test's ASSERT_NE still reports the failure clearly instead of crashing inside the helper. The assertion has to stay in the test, because ASSERT_NE returns from the function it is in and could not fail SetUp from inside a helper that returns a pointer. The compile routing stays in this fixture, since only some tests want it. The existing tests should pass unchanged, which pins down that the behaviour is the same.